JSON string escaping has fast paths, and nothing yet checks the ends of the control-byte range. 0x00 and 0x1F must come out as \u escapes, while space, quote, backslash and "~" must come out as JSON wants them. A bound that is off by one would quietly produce invalid or wrongly escaped JSON.

JsonString has fast paths that decide byte by byte whether something needs escaping. The existing test puts an awkward byte at every position of strings of many lengths, but it does not probe the limits of the control range itself. A comparison written as < 0x1F instead of < 0x20, or one that wrongly catches space, would probably slip through. The same gap probably shows elsewhere in the project: the RIFF walker tests are getting cases for "~" as the last byte an id may hold.

I'm writing one table-driven test rather than changing the code. It covers NUL (built with std::string(1, '\0'), because a literal would stop at the NUL), 0x01, tab (which these expectations want as \u0009, not \t), 0x1E and 0x1F as \u escapes, then space, quote, backslash and "~" on the other side. Each byte is checked alone and wrapped in "ab"…"cd", so both the short path and the mid-string path are exercised. The failure message prints the byte value so a failing case can be identified.